Packed mode for opening resources is decided separately by each archive: each one reads `packedQuivrenceResources` on its own first open. If the setting changes during a run, an archive created later opens resources one way while earlier archives open them the other way. The mode should be fixed once per process, by whichever open happens first. A game only switches between packed and unpacked data by starting a new run.

Today `FileSystemWithXMLFATArchive::fopen` keeps two per-instance fields, `packedForOpen` and `packedForOpenRead`. On an archive's first open it reads the config once and then sticks to it. Every new archive reads the config again, so an archive built after `packedQuivrenceResources` turns true looks up the type-named file, such as "hero.Visual", through the groups. Older archives still resolve the index path. I will move the state into a single file-level `std::optional<bool>` in the anonymous namespace. `fopen` fills it only when it is empty and then tests `*packedForOpen`. The two members then come out of the header.

A process-wide value leaks between tests, because each test may set the config differently. So I am adding a static `forgetPackedModeOfOpen()` that resets the optional. The test fixtures probably need to call it in setup, which still needs a look. The new test should build an unpacked archive first and read "hero" through its index path. Then it sets the config to true and builds a second archive whose index names a flat zip holding visuals/HERO.VISUAL. Reading "hero" through that second archive must still give the unpacked text, which shows the first open's mode still holds.